Typing a tone in the grid and importing one from a CSV file should accept the same spellings people use. Today the grid's tone list takes only an exact entry, ignoring case. "67", "100.00", "88,5" and "d23n" are refused even though each clearly names a tone the radio has. CSV import reads CTCSS values its own way. Both should accept these forms and store the tone the way the list spells it, because the encoder reads only that spelling. "88.55", "1e2", "D0023N" and non-CTCSS entries such as "OFF" or "D023N" in a CTCSS column must still be refused.

Right now ToneReader::Ctcss in the CSV reader parses the field with DecimalField and multiplies it by ten. It rejects values that are not whole tenths or are at or above 10000. It then builds a RadioTone from the rounded tenths and checks its CellText against the static ToneTable through InToneTable. The grid does something else: ChannelEditor::TypedTone calls FindExact on the list, so the two paths disagree about what counts as a tone. I want one place that maps typed text to a table entry: a ToneTable::Find that trims spaces and tries three spellings. Those are the text itself, a DCS form with "D", one to three digits and N or I padded to three digits, and a plain decimal printed as the table prints CTCSS. Each is compared without regard to case. A ToneSpelling helper feeds the grid's FindExact, so the list entry comes back in its own spelling.

In this file I expose the static table through a Tones() accessor so InToneTable and Ctcss share it. Ctcss then calls Find and accepts only indices from kFirstCtcss up to but not including kFirstDcsNormal. Without that range check, "OFF" or "D023N" would be taken as a CTCSS frequency. The tone is built with RadioTone::FromCellText from the table name, and cmath is no longer needed here. Tests should cover "100", "88,5" and " 067.00 " importing as 100.0, 88.5 and 67.0. "OFF", "D023N", "88,5x" and "1e2" must still be refused. In the grid, "d23n", "D25I" and "254.1" should be accepted, while "D24N", "D0023N" and "88.55" keep the old cell.